Tests that save screenshots write them to inconsistent places. Some use the folder of the test executable via /proc/self/exe, and some use the current working directory. Every test picture should be written to one predictable location, decided in one place, so they are easy to find and review.

In this test, the start-up screenshot is written next to the executable, using read_symlink("/proc/self/exe").parent_path(). The dialog script computes its path the same way. The grid tests and lookup tests use either fs::canonical on /proc/self/exe or a bare relative name, and a bare name lands wherever the test happens to run. The main-window tests mix both styles and even keep a local "pictures" directory. So each suite decides on its own where its images go, and some images end up in the working directory.

I want one shared helper, testing_support::ShotPath, that takes a file name and returns the full path. Each save call then only names its file. I prefer this to copying the /proc/self/exe expression into every place. That expression is Linux-specific, and the base directory should be chosen once. Callers convert the result to QString, as before. The helper's header needs including wherever it is used, including the dialog script that this test relies on. A test should check that the saved screenshot ends up where the helper points and that save still returns true.